The setup engine's install state reads the local wall-clock time through a POSIX-only call that does not exist on Windows, so the installer engine fails to build for its Windows target. The local time it records should come from the platform's own clock, with the same fields as before.

Right now SystemLocalTime calls std::time and then localtime_r, and builds a LocalTime from the std::tm fields, adding 1900 to the year and 1 to the month. localtime_r is a POSIX function. MSVC only offers localtime_s, with its arguments in the other order, so this default time source is what keeps the file from compiling on Windows. One option is an #ifdef that picks localtime_s or localtime_r. Instead I'm going to call GetLocalTime directly, through the project's platform/win/system_time.h header. SYSTEMTIME already holds the calendar year, a 1-based month, day, hour, minute and second, so the +1900 and +1 adjustments go away. That makes an off-by-one mix-up on the month less likely.

SYSTEMTIME fields are WORDs. LocalTime probably uses int members, so brace-initializing from unsigned 16-bit values is a widening conversion and shouldn't trigger narrowing errors. That is still worth confirming against the struct. The g_timeSource override path stays as it is. A test should pin down that the default source yields a 1-based month and a four-digit year that match the wall clock.